Memo pointers that a column profile collects for a lost field descriptor are held at 64 bits, while memo block numbers only fit in 32 bits. They should be held at 32 bits everywhere they are checked. A digit pointer too large to fit must still fail the memo check and must not wrap to a small block.

Today ColumnProfile keeps digitPointers_ and binaryPointers_ as vectors of uint64_t, and MemoPointerCheck::CheckOut, LandsOnBlock and IsPlausibleDbtBlock take uint64_t too. I want them all at uint32_t to match what a block number can be. The surrounding code, such as the test helper that builds its pointer lists as uint32_t, probably expects that width already. Binary pointers narrow naturally. Digit pointers are different: AddDigitPointer accumulates decimal digits into a uint64_t, so a wide field can go past 32 bits. A plain cast would wrap that value onto some real block, so I saturate it to UINT32_MAX instead. That value lands in no memo file, so the check fails, and two such values also collide as duplicates.

Narrowing brings a multiplication hazard. In LandsOnBlock I widen the pointer to uint64_t before multiplying by m_nBlockSize, so a large block number cannot overflow the offset. IsPlausibleDbtBlock already multiplies by a uint64_t blockSize, so promotion covers it. Tests should pin down two things: an over-wide digit pointer makes CheckOut return false, and a pointer near the 32-bit limit keeps its full 64-bit offset.